The application object can only create and own windows that derive from TForm. A plain Qt widget cannot be made the main window or be kept for the application's lifetime, so anything built directly on QWidget needs its own separate ownership and show/quit handling. CreateForm should accept any QWidget-derived window. The first window created should still be the main window: Run shows it, and closing it ends the loop. TForm windows should keep being shown through their own Show.

Today CreateForm is constrained to std::derived_from<TForm>. forms_ holds unique_ptr<TForm>, and MainForm returns a TForm*. Run calls main->Show() on the front form. Adopt installs a QuitOnClose event filter, parented to the form, on the first form. The header only forward-declares TForm, because nothing in it needs the complete type. To widen the constraint to QWidget, I change forms_ to hold unique_ptr<QWidget> and have MainForm return QWidget*. The hard part is showing the main window. A TForm may do extra work in Show, so calling QWidget::show() on it would skip that work.

A simple alternative is for Run to dynamic_cast the main window to TForm. But CreateForm already knows the static type of the first window. So at that point I record a std::function, showMain_, that calls created.Show() when the type derives from TForm and created.show() otherwise, using if constexpr. That check needs the full TForm definition, so the header includes form.h and drops the forward declaration. The source file then no longer needs its own include of form.h. The lambda captures a reference to an object that forms_ owns, and forms_ outlives any call to Run, so the reference stays valid.

QuitOnClose becomes a private nested class that the application owns through quitOnClose_. It is no longer a child of the form, and one instance serves as the filter. quitOnClose_ is declared after qt_, so it is destroyed before qt_. It is also declared before forms_, so it outlives the windows it watches. Tests should check three things: a plain QWidget main window is shown by Run; closing it ends Run; and a TForm main window still goes through Show.